Opening a large section file freezes the window until the whole file is read. Nothing of the file shows in the meantime, and the only feedback is a progress dialog that updates when the reader reports. While that dialog is up, the user can start another open from the recent-files list, the road's section list or a road, and that new read runs on top of the first.

Wanted: the window stays responsive during a read, the first points of the file show over the table at once, Cancel still leaves everything as it was, and no second open can start until the first one ends.

Today `ReadQuietly` builds a window-modal `QProgressDialog` and calls `ReadSectionFile` directly on the UI thread. Its progress callback sets the dialog's value and returns `!wasCanceled()`, so events are handled only when the reader reports. Between reports the window is frozen. During those short pumps, menu actions and the road list can still fire, which is how another open can start on top of a read already running. When the read finishes, `ComputeAzimuths` runs on the points if the read succeeded, and the caller gets the result. Until then the user sees nothing of the file.

I want to move the parse and the azimuth computation off the UI thread, using the project's `RunWithProgress` helper from BackgroundWork. The callback the reader calls then runs on the worker, so it must not touch the dialog. It will only store bytes done and bytes in all in atomics and return the negated cancel flag. The UI side reads those atomics in an `update` lambda that sets the label and value, and the Cancel button goes through the shared `CancelFlag`. I could keep the synchronous read and call processEvents more often, but that leaves the freeze between reports and makes reentry more likely, not less.

To show something right away, `ReadQuietly` will take a preview pair of show and hide callbacks. It first reads the file's leading points with `ReadLeadingPoints`, and if that gives a result, it shows it through `show` and calls `hide` once the full read returns, whatever the outcome. The dialog builds this pair in `PreviewAs`, which puts a `SectionPreview` over the splitter. The preview has to be shaped like the real table, so I will pull the table building out of `RebuildTable` into `TableOf`. Along a road, the layers last applied should stay applied in the preview, which is the `keepLayers` flag. A fresh `OpenFile` shows every layer. `SectionTitle` needs the row passed in, because the preview title is built before `m_roadRow` changes.

Reentry needs a guard that callers can check. `ReadQuietly` will set `m_reading` with a `QScopedValueRollback`, so it resets on every return path, and that makes the method non-const, along with `Read`. `OpenFile` and `OpenRoad` return false while a read runs. `OnSectionChosen` puts the list's highlight back on `m_roadRow` and returns, the same way it already handles a cancelled read. The dialog will also expose the command through `SectionOpening()`.

There are edge cases. If `RunWithProgress` reports that the work did not end, probably because the read ran out of memory, I reset the result, set `ReadStatus::ReadFailed` and use the message that the file could not be read whole for lack of memory, so `FailureMessage` has text to show. I keep the label check before `setLabelText` so the dialog does not repaint on every tick. The progress value is clamped to the total and only set when the total is above zero, as the current code does. `ReadLeadingPoints` may return nothing, and then no preview is shown and `hide` must not be called.

To make testing possible I will inject the reader as `m_read`, which defaults to `ReadSectionFile`. A test should swap in a reader that blocks. While it runs, `IsReading()` should be true, and a second `OpenFile` should return false. The preview's show should fire before the read and hide after it. Cancel should probably come back as `Cancelled` with the table untouched. A reader that succeeds should return points with azimuths computed. I also need to check how `RunWithProgress` treats exceptions thrown by the reader.